When a large report is parsed into memory, the row array grows step by step, and the rows already held get moved again on every growth. Big files load slowly because of this. Loading should scale better with report size and keep multi-CSV mode working as it does now.

Right now createRecord adds a new ParseRecord, resizes Rows to one and lets it grow on its own. For a large report, every growth copies or moves all the rows already held. I want to size the array once from ctx.fileSize, at about one row per 1024 bytes. I cap that at 50,000,000 rows so a huge file cannot ask for absurd room, and I add one so even an empty file gets a slot. I skip this when ctx.MultiCsvMode is nonzero, because rows there probably don't map to a single file's size the same way. Room that is reserved but never filled costs only address space.

The reserve call could throw bad_alloc or length_error. I catch that and carry on, so the array just grows as before. The benchmark driver should probably exit straight away with _Exit after flushing stdout, so that freeing millions of rows one by one doesn't skew its timing. A test should check that the row counts and contents are unchanged for small, empty and multi-CSV inputs.